The shader tests are hard to read and one of them is not reliable. Every death test repeats the same child-process block of EXPECT_EXIT, rerouting output, building a Shader, and expecting exit code 255 with the message and log. The link-failure case relies on a vertex stage that simply never writes the fragment stage's input, which some drivers may accept instead of rejecting. The success test also checks an attribute location that the Shader class does not promise. The tests should state only what Shader guarantees and fail the link on any conforming driver.

Today the test file has four death checks built by hand. Each one wraps `Shader(vertexPath, fragmentPath)` in an `EXPECT_EXIT` block, calls `TestSupport::routeOutputToErrorStream()`, expects `testing::ExitedWithCode(255)`, and matches against `lineAndLog(message)`. That helper only appends `[^\n]+` to `TestSupport::lineMatching(message)`. The compile test does this three times and the link test once more. The vertex and fragment sources are also written one statement per line, which makes the file longer without making it clearer.

The real problem is the link test. `silent.vert` declares `position` and writes `gl_Position`, but it has no `out vec3 tint`, while `good.frag` reads `in vec3 tint`. On paper that is a link error, but an input that nothing feeds is the kind of thing a driver might let through, perhaps by treating it as undefined. If that happens, the test would see no exit at all. A mismatch in type is a clearer fault. A vertex stage that writes `out vec2 tint` while the fragment stage reads `in vec3 tint` is a case I expect every implementation to reject at link time, and it still produces a program info log. So I replace `silent.vert` with a `narrow.vert` that declares `out vec2 tint` and assigns `position.xy`. The expected message stays "Failed to link shader program!" followed by a non-empty log line.

For the repetition, I want one helper that takes the two paths and the message, runs the child, and checks the exit code and the output pattern. This is better than keeping `lineAndLog` and only trimming whitespace, because the parts that repeat are the child body and the exit code, not the regex. Each failure case then fits on one line, and the message it expects is easy to read. The missing-files test has a different expectation (the open message with no log), so I leave it as it is and do not force it through the new helper.

In the success test I drop `EXPECT_GE(glGetAttribLocation(program, "position"), 0)`. Shader compiles, links, binds `fragColor` to colour 0 and deletes everything. Where attributes end up is a matter for the shader source and for whatever builds vertex arrays, not for this class. The scene-object tests now give explicit layout locations, so that seems to be the right place for the concern. The other checks stay: two attached shaders, `fragColor` at location 0, and all objects deleted afterwards. `fragmentSource` still declares `glow` before `fragColor`, so only the binding can put `fragColor` on colour 0. It still ends without a final newline, and I keep both points in the comment.

The compile-failure cases do not change in meaning: a broken vertex stage, a broken fragment stage, and an empty fragment file, each expecting "Failed to compile shader: " plus the path and then a log line. The production side is moving shader and program logs into one shared reader. The messages passed to `fatalError` keep their wording, so these patterns still match. I should check that an empty source still yields a non-empty compile log on the drivers we use, since the pattern requires at least one character.

The tests should pin down four things. A good pair links with `fragColor` on 0 and cleans up after itself. Each compile failure names the failing path and then gives the log. A type mismatch between stages produces the link message and then a log. Every failure exits with code 255.